When quillbat-cli --check-phrases is pointed at a folder that does not exist, or at a file, it does not say so plainly. It should report that one fault in a single line naming the path, and exit with status 1.

Today checkPhraseFolder builds a FolderPhraseSource on the folder and runs checkPhraseFiles over it, whether or not the folder is there. A missing folder or a mistyped path therefore probably comes out as a line per phrase file that cannot be read, and the real cause is lost. I plan to call phraseFolderFault with systemEnv() first. When it returns a line, I write that line to out and return 1 before any file is read. That line says either "is a file, not the folder of phrase files" or "the folder of phrase files does not exist". runCli gets the same check, so the two programs word the fault the same way.

The header comment needs to say that a folder that does not exist counts as one problem. Warnings still leave the status alone. Tests should cover three cases: a missing folder gives exactly one line and status 1, a file path gives the "is a file" line, and a real folder behaves as before.